Text drawn with an underlined font sometimes comes out without its underline. This happens when a font that is identical except for the underline has already been drawn. The two fonts end up sharing one rasterised instance, so the second one picks up the first one's underline and strike-out settings. Each selected font should draw its own underline and strike-out, whatever order the fonts are used in.

Right now CTextRenderer takes the selected font's Instance() and answers Underlined() and StruckOut() from m_font->LogFont(). Fonts that differ only in lfUnderline or lfStrikeOut share one instance. So the LOGFONT reached through the instance belongs to whichever font created it first, not to the font that is selected now. GetTextMetrics reads its LOGFONT the same way, so it probably reports the wrong underline and strike-out flags too.

I don't want to stop the sharing. The glyphs really are the same, and splitting instances would only duplicate rasterisation. Instead I'll record the selected font's LogFont() in the renderer beside the instance. When nothing usable is selected, I'll record the LogFont of the stock SYSTEM_FONT. I'll expose it through a LogFont() accessor and have Underlined, StruckOut and GetTextMetrics read from that.

The test draws the plain font first, then its underlined twin, each on a fresh canvas. It checks the band from tmAscent + 1 down to tmHeight: there must be ink for the underlined font and none for the plain one.